Float fields in the centre's tables hold money, yet `kdbtool dump` and `export` write them exactly as stored, so a price the program counts as 95.10 shows up as 95.100006. Anyone reading a dump or opening an export in a spreadsheet sees noise that is not in the books. Amounts should come out to the fen by default, matching what the program counts, with a way to ask for the stored value when someone is chasing a discrepancy. Export should also be able to write an Excel workbook in which amounts and dates are real numbers, not text.

Today shownText takes only the loaded rt::Arg and writes it through ToText, with byte-sets in hex, so dump never knows which field it is writing. exportCell treats a kFFloat as a real: it takes the float's shortest decimal and parses it back into a double, so 0.1 stays 0.1. A kFDateTime becomes ISO text and is typed as plain text. That is faithful to the bytes on disk, but it is not what the program means. An amount stored as 95.100006 is 95.10 to the program.

I don't want to round inside cellText or in each writer. I want one switch, Amounts, with kToTheFen and kExact, passed into exportCell and shownText. With kToTheFen, a finite float becomes a new Cell kind, kMoney, that holds the integer fen from rt::fenOf. Then each sink decides how to write it: CSV and dump use rt::fenText, giving two decimals; SQLite binds rt::yuanOf. The XLSX writer needs the same information, so Cell also gets kDate, which keeps the day count in `real` and the ISO text in `text`. That lets a spreadsheet store a real date with a yyyy-mm-dd format, while CSV and SQLite keep the text. NaN and infinities cannot be in fen, so those fall back to the exact kReal path even under kToTheFen. Doubles are always written exactly.

shownText changes signature: it now needs the field and the mode. For float and double fields it goes through exportCell and cellText, so dump and CSV export agree. Every caller of shownText, exportCell and readTable has to pass the mode. The command line gains --exact on dump and export. The shortest helper, which is file-local today, becomes public as shortestText so other code can format doubles the same way. The usage text and the top-of-file comment need to describe the default and --exact.

Tests should cover these cases:
- A float of 95.100006 dumps as "95.10" by default and as "95.100006" with --exact.
- 0.1 stays "0.1" exactly.
- A NaN float prints "NaN" in both modes.
- A date exports as ISO text to CSV and SQLite.
- Money lands in SQLite as a double of yuan.